When the Brimwold card editor is resized, the size is lost once the editor closes or the session reloads. Each time it reopens at the default 440 by 614, also in hosts that pass no display scale. The size the user chose should be saved with the plugin state and brought back when the editor opens.

Right now BrimwoldAudioProcessor keeps `parameters` and `currentProgram` in its state, and that is all it holds about the editor. The card sets its transform from the window width on each resize and keeps nothing. Once the editor is destroyed, its size is gone. The processor is the object that outlives the editor and is written to the session, so that is where the scale should live. I'll add a getter and setter around a `std::atomic<float>` that starts at 1. It is atomic because the editor writes it on the message thread while the host may serialise state on another thread. The setter ignores non-finite values and clamps to the same 0.75 to 2 range the editor allows, so a corrupt or hand-edited state can't open a huge or tiny window.

The state XML gets an `editorScale` attribute. On restore I read it only if the attribute is present, so older sessions keep whatever scale is current instead of being reset. The editor has to ask the processor for its opening scale and report each real resize back. It must not report the sizes that happen while the window is being set up, or those would overwrite the saved value. Tests should cover these cases: a save and restore round trip of the scale, the clamp at both ends, NaN being ignored, and a state without the attribute leaving the scale as it is.